When a correction run is cancelled on its result page, no correction method is taken, but the measured locations are kept. The next run offers to reuse them. In that reused run the wizard does not know which method the locations were measured with, and the remote web page can show the wizard while its Next and Cancel buttons do nothing. The reused run should continue with the method of its locations. The web page should show the wizard only when its buttons can act on it, so a remote operator can drive the wizard from start to finish.

Today, when TaKorr's constructor offers to reuse the kept locations, it jumps straight to the location list before any method is chosen. Later, SetCorrMode writes KorrMode from whatever method the corrections last taken had. After a cancel on the result page, that method is none, because the store's GetKorrArt stays kKorrNone. So the reused run probably carries no valid mode, or the wrong one. The web side depends on that mode: the wizard's string goes out in the status line, but the commands the page sends likely only reach the wizard when its method allows remote control. The page therefore shows a wizard it cannot drive.

The fix has two parts. First, the reuse branch takes its mode from the locations themselves: one microphone or two, according to store->IsDualKorr(). It remembers that it did so, and SetCorrMode only preselects a mode when no reused locations already decided it. I prefer this to fixing the caller's SetCorrMode argument, because only the wizard knows that it entered through reuse. Second, WebStatusLine includes the wizard's web string only while the remote box is ticked and the wizard's ipEnabled is true. That way the page never shows a wizard that ignores its buttons. The unit test for the status line gains a case where ipEnabled is false and the field falls back to 0.

The regression test I want is an end-to-end one, because the failure lies in the seam between the wizard, the stored state and the web server. The test sets UseIps to the bit of the loopback entry from TIpHandling, plus a free port, and starts the program with two inputs. It checks that the web server is active and opens a session with curl and a cookie jar. The page's view of the wizard is the step in field 28 of GETSTATUS, and only while field 9 reads 5. That gives a reliable way to wait for the page, rather than guessing at timing.

The first run takes one microphone and ticks the remote box on the durations page. To click that box the wizard needs a helper that returns its point, in the same way MethodBoxPoint does for methods. The run then types a location and advances from the page at steps 4 and 16, polling the status so the session stays alive during the long measurement. It types a measuring position at step 6, waits for the result page at step 10, and cancels there.

After that first run, the test pins down one kept location and a store method still kKorrNone. The second run answers the reuse question with "Apply". It then checks four things: the wizard opens at step 30; the page shows step 30 too; the wizard is in single-microphone mode with one microphone selected; and the page's KORNEXT moves the wizard to step 6.

KORCANCEL from the page must end the wizard with a result other than Open. If it does not, the test cancels directly and syncs, so a failure shows up as an expectation rather than a hung dialog. The test also needs the program folder pointed at the binary directory so the server finds its page files, and includes for the web client and IP handling.